Clearing the activity log currently asks its confirmation box with the main dialog as owner, and it finds that dialog through a global that lives with the repair workflow state. So the log code, and every test of it, has to pull in the workflow header and set or reset that global just to control which window owns the Yes/No question. The log module should stand on its own. Whoever asks to clear the log should say which window owns the question. The tests should then need no global setup and no teardown.

Right now ClearActivityLog() takes no arguments. It calls platform::MessageBox with g_mainDlg as the owner, g_appTitle as the caption, and MB_YESNO | MB_ICONQUESTION | MB_SYSTEMMODAL as the style. It returns unless the answer is IDYES. Both globals come from workflow/repair_state.h. That header also declares the dialog class forward declarations, the other dialog pointers and the application identity strings. Because of that, the log library depends on the workflow layer even though it only passes the window along as an owner. The ClearLog tests show what this costs. They include repair_state.h, assign g_mainDlg through a reinterpret_cast of the test folder, and need a TearDown to null it again.

I'll make the owner a parameter: ClearActivityLog(platform::WindowHandle owner). CVelmorDlg::OnClearLog then passes `this`, since it already is the owner. I could have left the function as it is and only moved the global, but that keeps a hidden dependency on one particular dialog. Passing the owner explicitly is cheaper, and any caller can then choose its own window. At the same time, the identity globals (g_appTitle and its neighbours) move into identity/app_identity.h, and the activity log sources include that header instead of the repair state. g_mainDlg goes next to CVelmorDlg's declaration, because the preview still forwards to it. The other dialog pointers leave the core header too; where they end up still needs a look. While I'm touching activity_log.h, the small Log helper that the main dialog defined locally can become a public inline pair, one taking a single wstring_view and one taking an initializer list. The main dialog's repair-mode banner then goes through LogRepairMode. log_test_folder.h moves to tests/support, so every includer updates its path, the GUI test among them.

Edge cases: a null owner has to pass straight through to the message box unchanged. Answering No must leave the file untouched. The log that gets cleared must still be the one the writer resolves, in the log-path folder. A read-only log still has to be cleared. None of the deletion logic changes, only where the owner comes from.

The tests should pin down that the owner recorded by ScriptedMessageBox is exactly the pointer passed in. The Yes test can pass &m_folder and compare against it, and the other cases can pass nullptr and expect a null owner. The caption "Kelvane for Zip" and the style bits stay asserted, and the fixture loses its TearDown.